kite-lua can only run chunks against a plain script folder. It has no resource root, so it cannot load the packaged scripts the client ships, and it cannot touch cookies at all. That makes it useless for checking package loading or cookie persistence outside the client. I want to point the tool at a data folder laid out like the client's, with script packages and cookies below it. I also want steps, run in command-line order, that restore or create a named cookie and that save every cookie. Cookie steps without a data folder should be refused as a bad command line.

Today main collects a list of Chunk values, each either -e code or a file path. It creates the default CCLuaEngine, optionally calls FirstLoader on --script-dir, then runs every chunk. The exit status is 0 only when the Lua state exists, FirstLoader answered 0 and every chunk answered 0. No application object exists, so whatever the engine reads through the director finds no resource root. The packages in DIR/scriptspak are therefore out of reach, and the cookie code has no folder to work in.

I'll add --data DIR as the resource root, as the client has one. When it is given I create a small CCApplication subclass that does nothing at launch or on background and foreground. I set its resource root to DIR and its cache path to DIR/Caches. This has to happen before CCLuaEngine::defaultEngine, because the engine reads the root through the director. I then hand DIR to the engine with SetCookiePath. The application lives in a unique_ptr and is only made when --data is present. Without --data the run has no resource root, so nothing is read from or written to a folder the command line did not name. I prefer this to falling back to the working directory.

The chunk list becomes a list of steps with four kinds: code, file, create-cookie NAME, and write-cookies. That way cookie work interleaves with Lua in the order given. A test can set a value in Lua, write the cookies, then restore one and read it back in a later -e. Create-cookie feeds its boolean answer into the exit status. Write-cookies leaves the status alone, because WriteAllCookie gives me nothing to test. I'll also turn the accumulation around to "answer == 0 && ok". Every step then still runs after an earlier failure, just as the old loop always evaluated each chunk before combining.

For the edge cases, I track whether any cookie step appears and return Usage (status 2) when one does without --data. Otherwise cookies would land in whatever folder the tool was started from. An empty --data value is also rejected. I do that by requiring a non-empty next argument, so the bare flag falls through to the unknown-option branch and Usage. The header comment and the usage text both need the new synopsis. The exit-status sentence should say plainly that a failed FirstLoader counts, which the code already did. The --script-dir text should also say that FirstLoader takes the packages as well as DIR as a plain folder on the search path.

Alongside this, kite_packtool gains pak-write, pak-list, pak-cat, cookie-dump and cookie-write. Tests can use them to build a scriptspak package under a scratch data folder and to write or inspect cookie files, including older fixture text, without the client. The tool also needs the linux CCApplication header and memory for the unique_ptr.

Tests should pin several things. First, --data with a package built by pak-write lets --script-dir prepare and run a script from the package. Second, --write-cookies after a Lua step produces a file under DIR/cookies/ whose cookie-dump shows the expected source. Third, --create-cookie on a fixture written by cookie-write makes its values visible to a following -e. Fourth, a cookie step without --data, and --data with an empty value, both exit 2. Fifth, a failing step does not stop later steps from running but still makes the status nonzero. Finally, a run without --data creates nothing in the working directory.